When the Jupiter Ace ROM cannot be found at start-up, the user gets an explanation and a list of the places the ROM was looked for, and then nothing else can happen. The only way forward is to copy the file by hand into one of those folders and start again. That list should also name the usual system-wide share folders. From that window the user should be able to pick a ROM file. A file that is not the Ace ROM should be refused with a clear reason. A good one should be kept in the user's own data folder so later starts find it, and the emulator should then start straight away.

Today, when `Application::Start` finds no ROM, it shows a message and then a window listing the searched paths. The start-up test checks that the list includes the `NOLTACE_ROM` path, `roms/ace.rom` and the per-user `noltace/roms/ace.rom` under `XDG_DATA_HOME`, and that no main window is created. I want that list window to be its own dialog, `RomMissingDialog`. It gets a button named `chooseRomButton` with the text "Choose ROM File...". I also want the searched places to include `/usr/share/noltace/roms/ace.rom` and `/usr/local/share/noltace/roms/ace.rom`, so that system-installed ROMs are found and listed. That part of the search code still needs a look to see how the system folders are added.

I'll keep the button thin. It opens a file dialog and passes the chosen path to a public `InstallChosenRom(path)` that returns whether the ROM was accepted. A test can't reliably drive a native file dialog, so it calls `InstallChosenRom` directly. That still covers every decision: whether the file is valid, where the copy goes, and whether the dialog closes. If the file is refused, a `QMessageBox` explains why, with text containing "does not look like the Jupiter Ace ROM", and the dialog stays open so the user can try again. The wrong file in the test is 8192 zero bytes. A size check alone probably would not catch it, so the validation has to look at the content too.

If the file is accepted, it is copied to the per-user `noltace/roms/ace.rom`. The `data` folder set as the test's scratch `XDG_DATA_HOME` does not exist yet, so the install must create the missing directories. The copy should also replace any older file at that path. Once the copy succeeds, the dialog closes, and `Start` should carry on as if the ROM had been there all along. It returns true and shows the main window, with no second launch needed.

In the test, the modals nest: first the explanatory message, then the dialog, then the refusal box. Each `AnswerNextModal` has to be queued before the call that opens its modal, so the refusal answer is set up inside the dialog's handler before the wrong file is offered. If the cast to `RomMissingDialog` fails, the handler closes the window so the test fails instead of hanging.

The test should pin down several things: the button and its text, the refusal message, that the dialog stays visible after a refusal, that the good ROM is accepted, and that the copied file matches the original byte for byte. It should also prove the machine really runs from the copy. With `FastMode` on, it spools "6 7 * .\r" and runs loop passes, up to 600, until screen line 0 reads "6 7 * . 42  OK". Doing that needs the run-state, spool and screen-text headers.